The test sources do not share one layout. Braced initialisers are written tight in some places and spaced in others. Long QCOMPARE calls and data-table rows run well past a sensible width or are wrapped by hand with aligned continuations. Each contributor's editor reflows things differently, so reviews fill up with whitespace noise that hides real changes. I want all of the test files laid out in one consistent style that a formatter can reproduce, and I want no test's meaning touched. Every data row, expected string and SQL statement must stay exactly as it is now.

The quick-log sheet tests are hand-formatted in a compact style. Braced initialisers have no inner spaces: `health{healthStore}`, `Fixture f{GlucoseUnit::mmolL}`, `QList<Feedback>{Feedback::Selection}`, the `QStringList{...}` literals in the meal-chip check. Long lines are left long. That covers the two trigger-creating `db.exec` strings, the `newReadingPreset_data` rows and the three `QCOMPARE` calls on raws, titles and icons. The few lines that are wrapped use continuations aligned under the opening parenthesis. The store, model and screenshot tests in the same suite follow the same habits, so the fix has to go across the whole suite at once. If I only tidy one file, the inconsistency just moves somewhere else.

The cause is simply that nothing enforces a layout. I could hand-edit the worst lines, but that would drift again. The better approach is to settle on a formatter configuration and run it over the test sources. From then on, any reflow is reproducible and reviewers can ignore it. The style I'm settling on puts spaces inside braced lists. It uses a plain indented continuation instead of bracket alignment, and it has a column limit tighter than the longest current lines. Whether that configuration already sits in the tree or still needs adding, and whether the production sources get the same pass, is worth a separate look. This pass concerns the tests.

The formatter produces some output I would not write by hand, and I'm accepting it instead of fighting it with suppression comments. In `textFieldsAtSave_data`, chains of string literals are split one per line after each literal. The remaining `none`/`noText` operands are then packed onto the last line, so the rows look uneven. In the store test, `struct stat st {};` becomes a brace on one line and `};` on the next. These forms are ugly but harmless. Suppressing them piecemeal would bring back exactly the hand-maintained exceptions I'm trying to remove.

The edge cases are all about making sure nothing semantic moves. The trigger SQL gets split mid-statement, after `RAISE(ABORT, ` and before `'disk full'); END;`. Adjacent literals concatenate, so the statement text stays identical, including the space before the quote. The same applies to the split `sqliteCli` queries and expected outputs in the store test. The meaning is preserved as long as the formatter only breaks between literals and never inside one. The `QStringList` comparisons keep their extra parentheses, so the macro still sees two arguments despite the commas in the list. Each data row must keep the same operands in the same order. With the stream chains re-wrapped, that is the thing I'll check most carefully, for example that "numbers" still pairs `std::optional<double>(42)` with `"42"`. The `33.3 * 18.0182` row in the unusual-warning data now starts its stream on a new line but carries the same values.

Nothing outside the reformatted test sources needs to change for behaviour. No production header, fixture member or helper signature is touched. `Fixture`, `TestServices`, `RecordingHealthStore` and the rest keep their shapes. Adding the formatter to CI or a pre-commit hook would stop drift, but that is a separate decision.

No new test is called for, since this work must not change what any test asserts. The check is that the whole suite builds and passes exactly as before, with every data-driven case reporting the same row names. Re-running the formatter over the result should produce no further edits. That would show the layout is stable and that later changes will carry only real content.